Playback can run past the data that was actually loaded. The end-of-playback test compares the position against the configured line count. If that count is raised after the data has been read, a tick keeps going through rows that were never loaded. The end test should stop at the real end of the rows in the data.

Trail drawing also needs to be able to use a per-raster trail cache when the surface has one. The headless renderer should say why it stopped early when the data runs out before the number of ticks it was asked for.

Right now TickView draws the system away, advances `position` by `step` with clamping to int32, and then decides whether to go on with `position < lineCount - pointsPerOrbit - step`. That bound trusts `lineCount`, which can be larger than what the table holds. So when the count is raised after a read, playback walks into rows that never existed. The state is gaining `rowsInData()`, which is `lineCount` but capped at the table's rows. The end test should use that.

I'm pulling the test out into `PlaybackGoesOn` rather than just swapping the operand inline. The renderer needs to tell a data-end stop from a finished run, and the header can document one named predicate. The same substitution has to happen in StartAnimation's end check and in the settings clamps for `startRow` and `position`. Otherwise those would still accept positions past the loaded rows. The arithmetic stays in int64 so that `rowsInData() - pointsPerOrbit - step` cannot overflow when counts are negative or large.

PaintView and TickView also gain an optional `TrailCache*`, defaulting to null, and pass it down to DrawSystem. Existing callers are unaffected, and the renderer can hand in the cache for its image raster. The format header moves to base. Tests should cover four things:
- a tick stops when `lineCount` exceeds the table's rows, at the table's end rather than the count's;
- the predicate sits exactly at the boundary, both at and one below `rows - pointsPerOrbit - step`;
- a null cache gives the same pixels as a real one;
- the renderer reports early data-end only when fewer ticks ran than were asked for.